Opening the same project file should always produce the same project, however it is opened. Today a file saved by an earlier version, or one hand-edited so that value lines go finer than a thousandth (for example the hull weight or the keel station), may load differently at start-up than when opened after the master file. It may also be flagged as modified even though nobody touched it. Such a file should load identically either way, with its values held to the thousandth, and it should not ask to be saved.

There are two paths that read a project. One is the start-up load: MDIForm1_MDIForm_Load picks up the file named in the open dialog. The other opens the file after tov0.mas is already loaded. If the reader rounds or truncates finer values in one path but not the other, the two can disagree. The same happens if a value absent from an older file keeps whatever the master left behind. Projet_Modifie then compares against a baseline that does not match what was read, and the untouched project asks to be saved. The exact place where the paths diverge probably lies in the reading and baseline code, and it still needs a look.

I want a regression test in the reopened-project fixture, so that whatever fix lands stays put. I make a "fine" file from tov0.mas by rewriting two value lines: 1100000 becomes 1100000.2, and the 450000 just before "Position de la derive" becomes 449999.9. I also copy the fixture ancien_2_1_4.cot. For each file, I first load it at start-up and record the state. That state must not be flagged modified. For the fine file, I pin POIDS_CARENE at 1100 and POSITION_DERIVE at 449.999, which fixes how the extra digits are dropped.

I then open the master and reopen the file. I compare every parameter from 1 to 300 with the start-up state, skipping working values (Valeur_De_Travail), since those are recomputed rather than read. Finally, the reopened project must still not be flagged modified. In another file, the only change is that an include order is swapped so that Etat_Projet.h comes after Interface_Shell.h.